Opening a program file in the app uses the plain generic file dialog. The open dialog should be tailored to the application's program files. It should appear everywhere the frame asks for a file, so users get a consistent, more useful experience when opening programs.

Right now InitInstance builds a CQtFileChooser with a null parent and hands it into SFrameServices. The frame and everything downstream therefore get the generic Qt dialogs for every file request. I want a subclass, CAppFileChooser, declared alongside the new program-open dialog header. It overrides the open path and inherits the rest, such as ChooseExport, unchanged. To build its custom dialog it needs the parent widget. So in CQtFileChooser I am moving Parent() from private to protected, while m_parent itself stays private. Subclassing beats editing CQtFileChooser directly, because that class probably stays a reusable, app-agnostic wrapper.

The only change in this file is the include and the type constructed. The services struct still takes the chooser by reference, so no other wiring changes. Parent() will still return null at construction, so the subclass must handle that case. A test should confirm that the frame's open request routes through the new dialog and that export still behaves as before.